The XRandR backend rounds a mode's refresh rate to whole hertz with its own inline calculation. Other parts of the project probably round refresh rates too, and they may not agree. XRandR modes should report the same whole-hertz value the rest of the platform code would give for the same rate.

RoundedRate works out the effective vertical total from the mode. It doubles vTotal for RR_DoubleScan and halves it for RR_Interlace. It returns 0 when hTotal or vTotal is zero. Otherwise it divides dotClock by hTotal times vTotal and rounds the result with std::lround directly in place. That last step is the only rounding policy here, and nothing ties it to how the rest of the code turns a fractional rate into hertz. Rates such as 59.94 or exact half values could come out differently depending on which path handled them.

I'm replacing the lround call with RoundedHz from platform/rate.h so one function decides the rounding. The vTotal adjustments and the zero guard stay as they are. I still need to check what RoundedHz does at .5 boundaries and whether it returns int32_t. I should also check whether this file still needs <cmath> for anything else. A test should pin down that a 59.94 Hz mode, a double-scan mode and an interlaced mode each give the expected integer, and that zero totals still return 0.